The forwarding proxy only protects itself against clients that never finish their request head: those are cut off after a timeout, and once the connection cap is reached every newcomer is refused. That has two problems. A tunnel the browser engine has already opened can fall silent and then hold its place indefinitely. And a few stray clients that connect and say little can fill the cap, so the engine's own connections get turned away. Any connection that goes quiet, including an established tunnel, should be closed after a while. When the proxy is full, a newcomer should still get in by pushing out a client that has not yet made a proper request.

Today `acceptConnections` reads a head timeout from `ForwardingServer` and passes it to each `ForwardingConnection`. It closes a client that has not completed its request head within that time. Once `m_connections` reaches `maxConnections`, it aborts every new socket outright. The timer only covers the head phase, so a connection that got past it, such as a CONNECT tunnel, is never closed for being quiet. The hard refusal treats an authenticated engine connection and an anonymous half-request as equally deserving of their slot. That is the wrong way round: the strangers are the ones that should give way.

I'm renaming the setting to an idle timeout (`setIdleTimeout`, `m_idleTimeout`) and making the connection apply it to silence in any phase, not just the head. When the cap is reached, I'll first call a `makeRoom()` helper and refuse the newcomer only if it finds nothing to close. The helper should pick a connection that has not yet become a real, accepted request, which is probably one still waiting on its head. It must never pick an engine tunnel. Evicting the oldest connection regardless of state would be simpler, but it would let any client knock out the engine's working tunnels, which defeats the purpose. If every slot is held by real work, refusing stays the right answer.

The test needs to pin this down with a cap of 2. Client 0 sends an unfinished GET line. Client 1 sends a complete CONNECT with the access header and must get a reply before a third client connects. The third connection must evict client 0 while clients 1 and 2 stay open. Afterwards the silent tunnel and the idle newcomer must both be closed by the idle timeout, and a normal `get` through the proxy must still succeed, showing the slots are free again. The test name should state both behaviours.